Building and checking a music message is spelled out by hand in several places: the viewer-side report and serve loop, the link's exchange and record handler, a demo peer, and a test helper. Each copy zeroes the record, sets the header and command, and tests the same two header fields. Any change to the header has to be made in every copy, and they can drift apart. I want one shared way to build a message and to recognise a valid one, used by all of these places, with no change in behaviour.

Today `report` declares a `musicMessage`, memsets it, then fills in `ln_Type = MUSIC_NT_MESSAGE`, `mn_Length = MUSIC_MESSAGE_SIZE` and `command`. `serve` refuses any taken record unless `ln_Type` and `mn_Length` match those constants. The same construction appears in `exchange` and in the demo's `report`, and a test `record` helper does it too. The same check appears in `exchange` and `handleMusicRecord`. I put two inline helpers next to the struct's static_asserts in the shared header. One returns a value-initialised record with the header and command set, since `= {}` zeroes it just as memset did, `messageText` included. The other returns whether the two header fields match. A macro or a constructor on the struct would also work, but plain inline functions keep the struct a layout-checked POD, and that layout is what the offset asserts pin.

In `serve` the refused path stays the same: `portRefuse` and continue. Every call site moves over at once. Existing link tests cover this: the handler rejects a record with a bad header and accepts a built one, and a round trip through `report` and `serve` checks the answer codes. It is probably worth checking that no other hand-built record is left elsewhere.